Extracting an archive with many files into the same folder is slower than it should be. Every file written makes several checks that it is not a link and that no folder on its way is one. Each of these checks opens the file's folder again and asks for its real path, even when the run already holds that folder and knows where it really is. I want a file in a held folder checked against the real path the run already knows, with the same answers as now: links still refused, ordinary files still accepted.

Today `check_destination` calls `folders.check` on the destination's parent and then the one-argument `is_link(entry.destination)`. `make_writable` does the same with `is_link(file.get(), path)`. Both forms end in `is_link(HANDLE, path)`, which finds the object's final path and then opens the parent folder with `CreateFileW` to compare its final path against the object's. It also calls `GetLongPathNameW` every time. For one file this happens in `write_entry`, in `make_writable` when the file exists, and again in `open_destination`'s last-moment check. Meanwhile `held_plain_folders` keeps a handle and the real path of every folder it holds, so the parent is opened and queried again for nothing.

I'll have `held_plain_folders::check` return the held folder's real path, or an empty string when the folder is missing or is the base, since then nothing is held. `check_destination` will return that string. I'll add `is_link` overloads that take a known real folder and compare the object's real parent with it directly. When the string is empty, callers keep the old overloads, so behaviour for the base folder and missing folders does not change. A cache inside `is_link` itself would also work, but it would trust a path no handle pins. The held folder's handle is what makes its real path still valid.

The extractor stores the result in a `real_folder_` member, which the class declaration still needs to get. `write_entry` sets it on the first check. `make_writable` in `open_destination` uses that value, because it runs before the second check. The second check then overwrites it, since `create_folder_tree` may have made new folders in between. If the file already exists, its folder existed at the first check, so the earlier value applies. While I'm in `is_link`, I'll skip the `GetLongPathNameW` walk when the real file name already equals the requested one ignoring case. Only a differing name, such as an 8.3 short name, needs the long form.

Edge cases: a differently cased path must still count as no link, because the comparison ignores case. A missing file must not be reported as a link. Wine's fallback on attributes when the object cannot be opened must stay. A real folder that does not match where the path really leads must give "link", so a wrong value errs toward refusing. The `held_folder::path` comment should say it is normalised, which the new `within_normalized` helper probably relies on.

Tests should pin two things. First, that `held.check` returns a path equal to the folder when it is held (including a second check of an already-held folder and a differently cased or slash-written path), and an empty string for the base and for missing folders. Second, that `is_link` given a real folder agrees with the version that asks for it, on a plain file, an upper-cased name, a missing file and a planted file link. It must also answer "link" when given the real path of a folder other than the one the path names.